The tests check where a run ends by calling the free function `kelmat::current_block()`. That function reads a position shared by the whole program, not one that belongs to the run being checked. Tests that build more than one harness, such as a writer and a reader, or a made run and a read run, cannot say which run's position they mean. Each assertion should instead ask the harness it drove where that run stopped. Tests would then be tied to their own run, and the hidden dependence on shared state would go away.

Today every test that checks where a run stops calls `kelmat::current_block()`. That is a free function, so what it returns is shared and not tied to any one `Harness`. In this file several tests use more than one harness. `SavedAndReadBack` has `made` and `read`, and `NavyFiveTextsForEitherSide` has `h` and `blue`. An assertion placed after `read.run(...)` only works because the last run happened to leave the shared state in the right place. The check does not say which run it is about, and it would quietly break if harnesses were ever interleaved or the block were kept per instance.

The fix is to have each assertion ask the harness it just drove, using `made.current_block()`, `read.current_block()` and `h.current_block()`. I am choosing this over keeping the free function and resetting it between runs, because the block belongs to the run and the test already holds that run's handle. The `Harness` class needs a `current_block()` member. Probably it just returns the position its run ended in, and I still need to check how it gets that. The other test files make the same swap: the designer flow, scenario setup and scenario file tests. The designer-flow file also drops its local `shows` helper in favour of `testing_support::shows`, and the helper in `testing_support` needs checking to confirm it still compares by screen cells.

The tests should still pin down the same blocks: `DesignStart`, `MainMenu`, `BattleFight` and `ScenarioSideLoop`, each with its existing message such as "RED's source question". The only difference is that each answer comes from the harness that produced the run. One edge case: `ShipsWithoutStoredNamesGetNoStaleName` runs `h` twice. The second `h.current_block()` must report the second run, so the harness member has to reflect the latest run and not the first one.